The main window's View menu is built in two places, the audiogram dock and the session controller, each with its own copy of the code. The copies differ in how the menu is parented, so depending on which part is built first the window can probably end up with two View menus. I want one View menu, placed before Help, holding Audiogram, Log and Review, whatever the construction order. The audiogram dock should still remember whether it was shown.

Right now both SessionController and AudiogramDock look for a menu named "mnuView" by calling findChild on the menu bar, and create one if it is missing. The session version parents the new menu to the window, but the dock version parents it to the menu bar. A menu parented to the window is not a child of the menu bar, so if the session builds the menu first, the dock's lookup probably misses it and inserts a second "&View" menu. AudiogramDock also has its own QSettings helper, the "AudiogramShown" key, a closeEvent override and RememberShown, all just to persist its visibility. That logic belongs next to the menu code, not in one dock.

I'll move this into one shared ViewMenu unit. MenuNamed finds or creates the menu, always with the same parent and always placed before Help. AddDock adds a dock's toggle action with a given object name and text. AddRememberedDock does the same and also persists visibility under a settings key, with a default of shown. The log dock stays unremembered, as it is now. The Review action still goes through MenuNamed.

The helper must still record false when the dock is closed from its title bar, not only when the toggle action is used, so it probably needs an event filter or a connection to the dock's visibility. The AudiogramDock header also has to drop closeEvent and RememberShown.

Tests should check that there is exactly one mnuView, placed before Help, in either construction order. They should also check that mnuViewAudiogram, mnuViewLog and mnuViewReview are present, and that the audiogram's shown state survives both the toggle and a close.